Two window test files each carry their own copy of the helpers that turn a console colour into what the window shows and that compare colours with a small tolerance. The copies have already drifted in wording, so they should live once in the shared test support, where every window test can use them.

The demo window test and the other window test each define window_rgb, which takes console_rgb's value, cuts each component to the library's 6 bits and widens it again as (six * 255 + 31) / 63. Each also defines close_colour, which allows a difference of at most 4 per component. The bodies match. Only comments and a variable name differ, so a change to the palette rule would have to be made twice. The shared test header already declares console_rgb, so that is the natural home for both helpers. I declare them there next to it and drop the local copies.

The definitions probably belong in the support source file that implements console_rgb, and that still needs a look. So do the includes: std::abs may no longer be needed in the test files. The tests should pass unchanged, since the shared versions behave exactly like the old ones.